The "Dive logs" tab of the main manager window is still an empty placeholder page. No dive files are listed there. Opening a dive given on the command line only switches to that blank tab, so no dive graph appears. The rename, PO2 calibration view and dive details windows cannot be reached from the main window. Users need the Dive logs tab to work as it did in the original tool: list stored dives, open a command-line dive's graph, and keep the details table up to date across sessions.

Today createControls adds a placeholder page built by emptyTab("TabSheetView") under the "Dive logs" label. openCommandLineDive strips the dive extension from the first argument into m_commandLineDive and sets the current index to tabView, and nothing else happens. markDetailsTable only flips RebuildDetailsReqd, and writeSettings saves that flag. FormDestroy waits for the background conversion thread and deletes old installers. PageControlChange reacts only to tabDataBase. The dive list, the dive graph launch and the helper windows have nothing to connect to.

The plan is to put a real DiveLogsTab in that slot and keep a pointer to it in m_diveLogs. The tab needs to reach the rename dialog, the PO2 calibration view and the details window, so the main window owns them. TFRename and TFPO2CalView get the main window as their parent. TFDetails is a top-level window that is created once and only hidden on close, so a unique_ptr holds it rather than Qt parenting. I give TFDetails a setLaunchDiveGraph callback that forwards a double-clicked row to m_diveLogs->LaunchDiveGraph. That keeps TFDetails from knowing about the tab. The header exposes accessors for all four objects so the tab and the tests can find them. markDetailsTable moves to public, because the tab probably needs to mark the table stale after renames or deletes. It also pushes the flag into m_details through setRebuildReqd, so the window rebuilds on its next showing.

The list should be refreshed whenever the tab becomes current, so PageControlChange calls TabSheetViewShow when index equals tabView. openCommandLineDive has an edge case here. If the tab is already current, setCurrentIndex does not emit a change, so the list would never be filled. In that case I call TabSheetViewShow directly, and otherwise I switch tabs and let the change handler fill the list. After the repaint I update the button states and launch the graph for m_commandLineDive.

The summary cache build runs on a background thread (DiveSmryThread). FormDestroy has to stop it, just as it already waits on ConvertLtoSThd, so StopSummaryBuild is called there. If the program exits while that build is still running, the cache is incomplete. So writeSettings also saves RebuildDetailsReqd as true when SummaryBuildRunning() is true, and the next start then rebuilds. Otherwise it keeps deleting the value when neither condition holds.

Tests should check these points. Opening the Dive logs tab lists the .nrdive files in the store folder. A command-line dive opens exactly one dive window with the right request, both when the tab starts current and when it does not. Marking the details table not current reaches TFDetails::RebuildReqd. A running summary build forces RebuildDetailsReqd into the saved settings. Plugging in an opener through diveWindows().setOpener lets the tests record requests without creating real graph windows.